A long range run does not notice when the data service is simply down. If nothing answers, or every answer is a 5xx or an oversized body, a year's run tries every day four times before it ends. A run should instead stop soon after a clear streak of such failures and say why, naming the server and the last cause.

Three other gaps belong with this. A folder the archive cannot be written to should be reported with its real cause before any request goes out. The number of parallel requests should have a ceiling. Secure requests should accept extra trusted certificates when they are supplied.

Today each day that fails on the way (no connection, a time-out, a 5xx, a cut-off body) is retried after the configured pauses, up to a fourth try. That limit is per day. Nothing looks across days, so a dead service costs every day of the range its full set of tries. The report has one field for why a run stopped by itself, writeError, and only a failed write or the dialog's out-of-memory handler fills it. The job count is clamped only by the number of days. Only a 401 or 403 marks the whole run as hopeless.

I want a single count of consecutive failed exchanges, shared by all workers under the existing mutex. A method I'll call countExchange adds one for each request that failed on the way, counting retries. Any answered request sets it back to zero, and a refusal by the service counts as an answer. When the count reaches kMaxFailedInARow, set to 12, the run stops through a general stopWithReason, which replaces stopForWriteError. A cap per day would not help, because the waste comes from moving on to day after day. Oversized bodies and oversized headers count as failures too, since no real service sends them.

writeError becomes stopReason and covers three cases: an unwritable folder, a failed write, or the failure streak. The dialog's headline and its out-of-memory handler switch to the new field. Before any worker starts, run() calls archive_.makeRoot. If that fails, it returns a stopped report whose reason names the folder and the system error. Jobs are capped at kMaxJobs, set to 16, because each request may hold a large answer in memory. An untrusted or changed certificate is treated like a refused key, since no day can come after it, so keyRefused_'s meaning widens. RangeRequest gets a non-owning trust pointer, passed through to DataService, which must outlive the run. A transport-level OutOfMemory is thrown as std::bad_alloc so the run ends the way the tools already handle it. lastSaved is now built at the end from lastSavedStation_ and lastSavedDate_, so the station has to be tracked next to the date.

Edge cases: when the run stops, requests already in flight are given up. With several jobs, a few extra requests can go out after the threshold. A run where every day fails once and then succeeds must never trip the stop.

Tests should pin down four things. First, twenty days with one job, each failing once before passing, give 20 fetched, no stop, and 40 requests. Second, a closed port, a 500 server and a huge body each stop the run with the exact message: 连续 12 次请求失败，已停止。最后一次：服务器, then the address and the cause. Each of those runs should fetch nothing, settle fewer than 20 days, make at most kMaxFailedInARow + 4 requests and write no files. Third, a path that passes through a file reports not_a_directory before any request. Fourth, a read-only folder is reported the same way, except when running as root.